Screen readers cannot tell what the skinned edit boxes and list views are for. An edit box announces only what is typed, and a list announces nothing useful. Each should be read by the wording its skin line gives it, such as "Scan results" or "Minutes between scans". This matters so that people using a reader can find their way around the panels.

Right now the list view is made with empty window text, and the edit box is made with its typed text. Neither has a label window near it. oleacc names an edit box or a list from the static window just before it in Z-order, so today there is nothing for it to find. A list shows no window text of its own, so I can safely put the skin line's wording there too, for readers that take that instead. An edit box's window text is its contents, so for the box the label is the only choice.

A new child goes last in its parent's Z-order. That means making a zero-size, visible static at the control's position just before the control puts it in the right slot. The helper returns null when the wording is empty. I keep the label in nameLabel_ and destroy it whenever creation fails and in Destroy. For the edit, WM_NCDESTROY clears it, because the parent is going and takes the label with it. A test should check the Name of each edit and list in the panels against its wording.